The batch tool's option checking lets bad values through or reports them poorly. Non-finite band corners are accepted. So are damping ratios outside [0, 1), period ranges with zero, negative or absurd bounds or counts, and any --jobs count. An empty value such as --band= is silently ignored. An --at2 with fewer than three files can borrow files from the next --at2. A @LIST that is a device is opened and read, and a byte order mark spoils its first line. Each bad value should give a clear usage error that names the value and what the option takes, before any work starts.

Today CLI11 parses --angle straight into an optional float and --jobs into an int, and nothing bounds either, so a --jobs of 0, a negative count or an enormous one reaches the scheduler. The band, damping and periods strings are checked only when non-empty. That makes an explicit empty value vanish instead of failing. The band check counts four numbers but lets infinities and NaN through. The damping check only asks that each part parses. The periods check compares N to its own int cast, which means nothing once N is out of int range, and it never bounds MIN, MAX or N. A zero or negative MIN breaks the log spacing, and a huge N sizes memory without limit.

My plan is to take --angle and --jobs as strings and run every such option through the same numbers<T> helper. Whether an option counts as given comes from app.count, not from emptiness. I'll add named limits: periods from 1e-4 to 1e4 s, at most 10000 of them, and at most 1024 jobs. The periods stay doubles until they pass the check, and only then is N cast, so floor and the bounds run before any int conversion. I'd rather not use CLI11 validators such as Range. They would produce CLI11's own message wording, and I want one consistent message. That message gives the option, the offending value in quotes or "no value", and then a description of what the option takes, drawn from one table. The help text should quote the same ranges.

Missing values need their own handling. When --jobs= or --at2 comes last, CLI11 throws ArgumentMismatch. I'll catch that and read the option name from the text before the colon. If it is one of mine, I raise my own usage error in place of CLI11's. This leans on the layout of CLI11's message, so a test should pin it down.

For --at2, the grouping with expected(3) and TakeAll probably lets a short group run into the next --at2. I'll turn it into a callback option with trigger_on_parse, so each occurrence arrives on its own. A group of any size other than three then reports how many files came and lists them. type_name keeps the help readable.

In read_list, I'll check the path's status first. A path that exists but is neither a regular file nor a FIFO, such as a folder or a device, is refused. A pipe from process substitution must keep working. A path that does not exist still falls through to the "cannot be read" error. A UTF-8 BOM on the first line is stripped before trimming. The comment rule stays the same: # as the first character after leading blanks, so a # later in a line belongs to a file name. The help text and the comment should now say this in so many words. Names in these messages may hold a NUL byte, so the callers that print reports need to write by length, not with fputs.

Tests should cover these cases. --jobs 0, --jobs 1025 and --jobs= each fail, while --jobs 1024 passes. --band with inf fails, and so does --damping 1. --periods 0,10,100 fails, as do 1,10,0 and 1,10,2.5, while 1e-4,1e4,10000 passes. --band= fails instead of being ignored. --at2 a b --at2 c d e reports two files given. A trailing --at2 reports none. @ of a folder is refused, a BOM-prefixed list reads its first record, and a # inside a path is kept.